The local web server answers any HTTP request whatever its Host header says, even one naming some unrelated host. It should only serve requests whose Host header names the local address it actually listens on, and refuse the rest, so that only pages meant for this machine are answered. The existing tests still need to pass once this rule applies.

Today the test AnswersAndGoesAwayWithConnectionsOpen connects a QTcpSocket to QHostAddress::LocalHost on server->port(). It sends a GET for the page and then a POST to /api/search, and both requests carry the header "Host: x". That only works because the server ignores the Host value. Once the server checks that header against its local address, probably a loopback name or IP together with the port, a request with "Host: x" gets refused. The test's expectations of a 200 for the page and a 502 with code "unreachable" for the search would then fail for the wrong reason.

I'll change both requests to send "Host: 127.0.0.1", which matches the address the socket connects to. I keep the rest of each exchange as it is, including the "</html>" and "}" terminators, so the test still checks the same behaviour on one open connection. The longer strings push past the line width, so the exchangeOn calls get rewrapped. The real work is in the server's request handling, which needs a look to see whether the allowed host also permits an explicit ":port" suffix and "localhost". I also need to check whether other tests or helpers send a made-up Host. A separate test should show that a mismatched Host is refused while a loopback Host is served.